In linkLossFailsAtOnce, the recovery half still runs against a fake adapter that keeps the stall behaviour from the link-loss half. Reconnect and the temperature read can then hang or fail for the wrong reason. The recovery checks should run against a healthy fake so they test real recovery.

Before recovery, the test waits until the fake Bluez reports "owned" and expects a warning starting with "蓝牙异常". It then calls m_Bluez.tune with only "silent" set to false and expects Reconnect, the "measuring" state and ReadTemperature to succeed. Earlier in the test a "stall" option is probably set to cause the link loss. If tune merges the options it is given instead of resetting the rest, that stall survives into the recovery phase. The reconnect or the read could then stall until a timeout, which makes the test slow or flaky instead of showing a clean reconnect.

I'll clear the stall in the same tune call by passing an empty QString for "stall" next to "silent". One call keeps the fake's state change atomic, so the worker cannot act between two separate updates. I still need to check that the fake treats an empty string as "no stall" and not as a stall with an empty target. The test should show that, with stall cleared, Reconnect succeeds, "measuring" becomes true and ReadTemperature returns a value, and that the first half still fails at once on link loss.